Several source files are wrapped inconsistently. Some lines run past the column limit, and some calls are split across lines even though they fit on fewer. I want these files to match the project's formatter output, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In Runner::check, the unknown() message for a bad --days value and the computeHistoryDays call are wrapped by hand. That layout does not match what the formatter produces when it packs arguments up to the column limit. The same drift shows up elsewhere. A perf string builder and the check result line need rewrapping, as do a few metric gauges, the capacity command entry and the metrics option row. There is also a loop header in checkHelpText that runs long, and a stray blank line before a namespace. The cause is probably code written or edited without running the formatter.

I will rewrap only, leaving every token, argument and string as it is. I will not rename or reorder anything, because that would mix logic into a layout-only change. The argument order to computeHistoryDays has to stay exactly the same, and so does the bound text "from 1 to %1" with kMaxCheckDays. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.